A response body can grow without bound, and its buffer is grown blindly in small chunks. The exchange needs a way to learn a transport's announced body length so it can size its buffer once. It also needs to know when the transport dropped an oversized body, so that such an exchange fails rather than returning a truncated body as if it were whole.

The HttpTransport interface today mirrors WinInet's operations: open_root, connect, open_request, send_request, read, query_raw_headers and close. Nothing in it tells the caller how long the body will be. Nothing says whether reads stopped because the body ended or because the transport refused to take more. The curl transport is gaining a body cap. When a read ends short because of that cap, the caller would otherwise keep a partial body as though it were the real one. That differs from a timeout, where keeping what arrived is intended.

I am adding two virtual hooks with defaults: body_size_hint returning 0 and body_refused returning false. This keeps existing transports, such as a WinInet one or test fakes, compiling and behaving as before. I am not making them pure, since that would force every transport to change. The hint is only a reservation size, so a caller must tolerate a wrong or huge value, for example by shrinking an oversized buffer. The exchange should drop the body when body_refused is true. Tests should use a fake that overrides both: a refused body yields an empty result, and a transport that does not override either still returns its body unchanged.